Today a path travels through the program as Windows-1252 bytes. A file or folder whose name has characters outside that code page, such as Chinese, cannot be named or reopened. Paths should keep the system's UTF-8 from the dialog that picks them to the call that opens them. Names with accents or any script then reach the disk unchanged. Windows-1252 should apply only to what is inside files.

Right now this header says that system texts name paths in Windows-1252 bytes. It also says PathText turns a native path back into Windows-1252. That conversion loses information: any character outside the code page cannot be written, so a project saved under a Chinese name breaks the round trip through PathText and back through LocalPath or AppPath. The lost character comes from forcing every path through the encoding that file contents use. I want path texts to be UTF-8, exactly as the filesystem gives them. Windows-1252 stays only for file contents.

The header comment and the PathText description need to say this. The conversions in the implementation probably need to go too. I'm not adding a second, lossless encoding layer, since UTF-8 already matches the disk. Case-insensitive matching on each component still has to work on UTF-8 names. I need to check how that folding handles É versus é once the input is multibyte rather than single bytes.

Callers that store paths, such as ProjectFilePath, OutputFileName and ProjectFileName in the project globals, need a look. Any that turned paths to or from 1252 should stop doing so. Caption text stays in its own encoding.

The tests should pin down three things. A UTF-8 "CAFÉ" in upper case resolves to "café" on disk. PathText returns UTF-8. A CJK filename survives PathText followed by LocalPath unchanged.